Each emulator-backed end-to-end test (social, media, the general one) sets up the same scaffolding by hand. It starts the emulator over HTTPS, points CvEndpoints at its graph and REST URLs, loads the emulator CA, makes a temporary directory, builds a cache configuration, constructs Corvana with the emulator token, waits for initialization, and resets endpoints on teardown. The copies have already drifted, for example in how they wait for init. I want one shared place that owns this lifecycle, so each test only states its seed, what caches it needs, and what it checks.

Today the social emulator test owns an EmulatorProcess and a QTemporaryDir. In initTestCase it starts the emulator with a seed of 5 and points CvEndpoints at its graph and rest URLs. It also sets the CA certificates from CV_EMULATOR_CA and checks that the directory is valid. cleanupTestCase does nothing but call CvEndpoints::reset. In init, each test function gets its own CvCache, named after QTest::currentTestFunction, with a `.db` database and a directory of that name. It then builds a CorvanaConfiguration from the emulator token, calls init, and waits up to 20000 ms for Corvana::initialized. The media and general tests do the same thing with small differences. Media waits through its own arrived helper, and the general test builds caches called "cache" and "feeds".

I plan to pull all of this into a helper object that each test holds as a member, called m_service. It starts the emulator and configures endpoints and the CA. It owns the temporary directory, so it hands out caches by name and file paths under that directory. It exposes the emulator for raw sends such as send(QUrl) and for the token. It signs in by creating Corvana over a cache and waiting for initialization. signIn returns a smart pointer that is null on failure, so callers write QVERIFY(m_corvana). A bool with an out-parameter would work too, but a pointer fits the existing unique_ptr members.

Because the helper resets endpoints when it is destroyed, the social test can drop cleanupTestCase entirely. The media test keeps its cleanupTestCase, since it still needs to release the spy, the Corvana instance and the cache, in that order, while the helper is still alive. One edge case matters here: the cache must outlive Corvana. In the social test, cleanup handles this for each test, and I still need to confirm that it resets m_corvana before m_cache. The general test still builds its own CorvanaConfiguration from emulator().token where it wants to drive init itself. It also needs databasePath, so it can reopen the SQLite file after the cache has been destroyed.

No new test is needed. The existing suites are the check. The events, groups, check-ins and pages slots should pass unchanged, with the error spy still attached before any request is made. A failed sign-in has to fail loudly in init, not show up later as a null dereference.